After the response body runs through the processors, the cached object is marked clean unconditionally. That happens even when no virus scanner applied or the body passed unscanned. Later hits by other users then skip scans they are due. Only bodies a scanner actually read and found clean should be marked.

Right now process_response runs the ResponseBody stage and then, whenever there is a cache object and a cache_flag_set hook, sets CACHE_CLEAN on it. That flag means hits are not scanned again. It does not look at whether any scanner ran. A user with no scanner configured, or a body that a scanner waved through because it was too large to buffer or its scan failed, still leaves behind an object that later users treat as already checked.

I want the scanner to record a positive verdict. In av_finish, the CLEAN case will set a new connection flag, CF_SCANNED_CLEAN. process_response will set CACHE_CLEAN only when that flag is set and CF_UNSCANNED_OK is not. CF_UNSCANNED_OK's comment needs widening to cover failed scans, and callers that handle a failed scan probably need checking to confirm they set it. Tests should cover three cases: no scanner, meaning no flag; a too-large pass-through, meaning no flag; and a real clean scan, meaning the flag is set.